On Windows, an unplugged sensor can show up only as reads that return nothing at once. The frame reader then spins through its whole 30-second allowance instead of reporting the device as gone. The reader should treat a run of such instant empty reads as a vanished device. A silent but present sensor must still get its full allowance, including on a port that caps each wait at a second. The scripted test device has to be able to reproduce both cases.

The scripted serial device in this header models an unplugged terminal only through HangUpAt, where every operation fails with EIO. It also still carries the FIONREAD-style Queued call and its QueuedCalls counter. The real SerialPort no longer offers Queued, and its new LongestWaitMs tells the reader how long one Receive may block. So the fake has to drop Queued and QueuedCalls and implement LongestWaitMs as well. I give it FallSilentAt: from that time on, each Receive returns nothing and the clock does not move. A wait that runs into the silent moment stops there.

SetLongestWait caps a single wait, so I can imitate the one-second Windows port. By default both values are INT64_MAX, which leaves the existing tests unchanged. The tests should check three things. A device that falls silent raises ESynaSerError with VanishedDeviceCode after ten empty reads in a row. Reads cut to a one-second wait still reach the frame or ETimeout. Instant empty reads separated by full-length ones never count as vanishing.